When the "Skin Initailization Failed" box appears while another dialog is already open, such as during custom skin loading, the player treats the outer dialog as closed afterwards. Once the box is dismissed, the dialog-open mark should return to whatever it was before the box appeared.

Today ReportFailure sets state_.DialogOpen to true, hides the playlist, shows the critical message, shows the playlist again and then sets DialogOpen to false unconditionally. That last step is the problem. A failed load that reports from inside another dialog probably does this: LoadCustomSkin marks the dialog open and likely ends up in the loader. Dismissing the error box then clears the mark while the outer dialog is still running. The manual clear would also be skipped on any early exit from the message call.

DialogOpenScope is already the way to mark a dialog open, and LoadCustomSkin is moving to it. It now remembers the previous value and puts that back on every way out. So I use it here and drop the manual reset, which needs the base/boxes.h include. I could save and restore the flag locally instead, but that would copy what the scope already does. The playlist still ends up visible either way, as the comment says. A test should check that DialogOpen is true while the box is up. Afterwards it should stay true if it was true before, and go back to false if it was false.